Downloaded tracks arrive as bare MP4 files with nothing inside them saying what they are. Once a file leaves the download folder, the track title, its category and the page it came from are lost. Each finished download should carry those three in its tags: the title as a person reads it, the category and the play page. The audio must stay exactly as the server sent it. Tagging changes a file's size, so "already downloaded" must still recognise a file that was tagged but whose new size never reached the log, for example because the program stopped first. Otherwise such a track would be fetched again.

Today StartFollowed hands the queue an entry holding the task id, file name, batch position, record and play page. Nothing about how the row looked in the window travels with it: not the title cell and not the category. Download, the window path, reads only the address box before starting. Tagging needs the title and category when the download ends, so I give StartFollowed an optional names argument that defaults to empty. Download fills it from the window for the play page. The new title_cell and category fields on the queue's Followed entry carry it. Batch and resume callers that pass nothing get empty names, which the queue field comment says means "not listed".

The harder part is FileAlreadyThere. It now returns nothing when the file's size differs from the logged size or when a resume record sits next to it. After tagging, the file is a different size. The tag step logs the new size through TagsWritten, but a run can end after the file is rewritten and before that write. The next run would then see a mismatch and re-download a good track. I keep the resume-record check first and on its own, because a partial download is never acceptable. An exact size match still returns the file as before. On a mismatch I accept the file only when all three of these hold: the log says it was never tagged (kNotTagged), the size is positive, and tags::CarriesTags finds tags naming this play page. Then I record the new size and kTagged through the log and update the returned CompletedFile to match.

I do not simply drop the size comparison. That would accept a truncated or foreign file. The tags are the evidence that the file on disk is ours and complete. If the log already says kTagged or kNoTags, any later size change was not made by us, so I refuse it. The size check also rules out a missing or empty file before anything tries to read it.

A crash during tag writing can also leave a temporary copy beside the real file. ResumeUnfinishedDownloads runs at start-up, so it is the place to clear those, before any new tag step can begin. I call the tagger's RemoveStrays on the download folder, but only when a tagger exists. A session without one has nothing to clean up. The rest needs its own changes: the log's CompletedFile now carries the record and tag state, the log has TagsWritten, and the store gains MarkTagged, which refuses records that are not complete. The queue also has to hold back the finished line until the tag step is done, and that still needs a look where the queue ends a task.

Tests should pin down a few things. A right-clicked row's file must carry the readable title, the category and the play page, as a second reader sees them. Its audio packets must equal the server's. The finished line must appear only after the tags are in. The store must keep the tag state and the new size, and only for complete downloads. For FileAlreadyThere, I want a case where a tagged file with an unlogged size still counts as downloaded and the log is corrected, and a case where an untagged file of the wrong size still does not count.